The flash applet has no way to read the chip's 128-bit unique identifier. Users want to read it from the host, for example to tell boards apart. Reading it from the host through the monitor is risky. The flash cannot be read while the controller shows the identifier, and a host that stops partway could leave the flash hidden.

The EEFC driver runs ordinary commands through eefc_command, which writes FCR and then waits on wait_ready for FRDY. That does not work for Start Read Unique Identifier. On that command FRDY drops once the identifier is visible at the flash's first four words, and it stays low until Stop Read Unique Identifier is issued. Waiting for ready in between would just time out. So I need a separate routine. It checks that the controller is idle, issues Start after a dsb, and polls up to WAIT_POLLS for FRDY to fall. It copies four words from FLASH_BASE, or zeros if FRDY never fell. Then it always issues Stop and waits for ready. It returns FSR_TIMEOUT if the identifier never appeared, and otherwise the error bits from Stop.

The caller runs from SRAM with interrupts masked, so I document that in the header, and the applet advertises the feature bit. The simulator's controller also needs Start and Stop support and a reset that hides the identifier again. Tests should check three things. The words come back correct. No flash access or other FCR write lands between Start and Stop. A controller that never drops FRDY still gets Stop and yields a timeout.